The test catalogue helpers do not clear the list of libraries found for the other processor kind when a test resets, so that state can leak from one test into the next. Tests also have no short way to put a song, with its texts, tempo and plug-ins, into the catalogue, or to install plug-ins into the inventory. Tests that cover missing-plug-in hints and other-kind remarks need that setup, and they need every test to start from a clean state.

ResetCatalogue currently empties the song, error, missing and unused lists, clears InstalledPlugins, resets CommandLine and calls SettingsReset. It leaves ForeignLibraries alone. The hint code reads those libraries, so a test that records one will change the output of a later test. I am clearing it in the same place and updating the header comment to say so. That needs the inventory header.

For setup, every test would otherwise build a song by hand with NewSongEntry and work out which sets each plug-in goes into. I am adding AddSong, which takes a SongInput. It sets the artist and name only when they are non-null and copies bpm and tpl. Each plug-in name is counted in UsedPlugins and in the song's own set, and it goes into MissingPlugins only when IsNotInstalled says the plug-in is absent. Repeated names count again, as they do in the readers. The song then goes through AppendSongRows, which adds its rows as well. Because the missing check happens as each song is added, InstallPlugins has to run before AddSong. InstallPlugins adds each name to InstalledPlugins under a folder that defaults to "/vst". Tests should pin down the used, missing and per-song counts, that a name installed beforehand does not count as missing, and that ForeignLibraries is empty after a reset.